The tray app's hold notifications and status line misbehave. A hold that changes before the desktop confirms the first notification produces a second notification instead of replacing the first. Notifications stay up after Quillo quits, even though their buttons no longer reach anyone. A restarted instance does not know about what the earlier one left on screen, so notices pile up. A result such as "Connected" can hide a print that is still on hold. The status item in the menu is cut mid-word. There should be one notification at a time, it should say the same thing as the status line, and nothing should outlive the process.

Today `report` copies the outcome's status, health and failure straight into the delegate. A run that ends with a check or "Connected" therefore overwrites the line, while a print is still held by its marker and waiting for the user's answer. `standingNotice` builds its own text from `printHold`, `displayHold` and a separately kept `printRefusal`/`printRefusalIssue`. So the notification and the status line are worded independently and can disagree. I want both to come from the same hold words, which the held-delivery code now builds along with the refusal reason recorded in the marker. `standingNotice` will ask `holdWords()` and use its summary and card. In `report` I'll keep the last real result in `lastOutcome`, meaning one that neither keeps health nor keeps failure. When that result concerns a held print, or names no hold and is not an attention case, the status and health come from `holdOutcome()`. A refused key (attention) or a display-hold result keeps its own words unless the print is held.

The stacking comes from `updateAttention`. It fires `notifier->notify` with the current `attentionId`, which is 0 until the desktop answers. A second change before that answer issues another Notify with id 0, so the desktop adds a notification instead of replacing one. The fix is a gate, not a smarter callback. While `attentionPending` is set, `updateAttention` returns early. The callback clears the flag, stores the id only if it is nonzero, records it, and calls `updateAttention` again so that whatever changed in the meantime is looked at once. That re-check also covers the old "withdrawn before answer" branch. If the key is empty by then, the normal close path runs with the real id. The callback no longer captures the key.

For the card text, the key now includes the card. A printer whose description arrives from CUPS after the first notification then changes the key, and through `replacesId` it replaces the notification rather than adding one.

Nothing this process shows should survive `quit`. `withdrawNotifications` closes the attention notification and every id in `deliveredIds` with `closeNow`, clears the state and records that nothing is shown. The delivered-issue code will need to append to `deliveredIds`; that needs a look in the run code. For a hand-over or a crash, I'll keep a small `notification.json` beside the settings file holding the id and key. I'll write it through `QSaveFile` with owner-only permissions and remove it when the id is 0. `adoptShownNotification` reads it with `readBounded` under `stateRecordLimit` and rejects anything that is not an object with an unsigned nonzero id that fits in `uint`. It then adopts the id with a key prefixed by a control character, so the key never equals a real one. The next `updateAttention` then either replaces that notification or withdraws it.

In the menu, `firstCharacters` gives way to `status_text::cutAtWord` with the same `statusCharacters` limit.

Tests should pin down several cases. Two hold changes before the first Notify answers produce one Notify, then a replacement that carries the returned id. Quitting closes both the attention notification and the delivered ones. A valid record is adopted and then replaced or closed. Malformed records, a zero id and an oversized id are ignored. The record file disappears once nothing is shown. A "Connected" result while a print is held shows the hold's status. A refused-key attention result keeps its own status.